The local recordings list gives no way to get a recording out as an ordinary video file. A user can only watch or delete it. The user should be able to pick a recording there and export it, with the whole recording preset as the range. If the recording cannot be exported, the user should get a clear message saying why.

The frmLRECdata header declares cmdLook, cmdDel and cmdClose with their click slots, and nothing for exporting. The recorded-data player is getting an export button that opens the export dialog on the half-hour being played. The local list needs the same thing: a cmdExport button at Px({190, 430, 160, 38}), which sits beside the look/delete buttons that share the same spot, and a cmdExport_Click slot. In the .cpp, the slot reuses checkedRow with the usual empty and no-selection messages. It builds the choice from gLocalRecordings[row] through LocalExportChoice. It hands the choice to frmExport::open, or it shows the error returned in `error` when the folder's index cannot be used.

The constructor also needs the connect. A test should pin down these things. The dialog opens preset to the recording's first and last minutes. A whole export and a one-minute stretch give the right frame counts and file names. The gap recorded in the index survives as a long step between pictures. A folder whose index says nothing is refused with a single message box.